The UPA readers, the binary one included, talk straight to the window while they read. They show message boxes, set the busy pointer, drive the timer, the gauge and event pumping, and set the caption and a control value. So a read cannot run or be tested without the real host. The "file read only in part" warning also relies on a global flag. I want the readers to report through something the caller hands them, with all state belonging to that one read, and with unchanged behaviour for the user.

Today LIRE_UPA_BINAIRE starts with detail::debut_lecture. That call does several things. It resets the tool table, stops the timer through REGLER_TIMER and clears ARRET_DEMANDE, and it resets the global g_partielle. It fills in the file length, which is 0 when the size cannot be read. It returns whether the file is larger than 10000 bytes, and for such a file it also pumps events and calls suite::host().set_busy. The loop keeps its own dernier_cent and passes the length and the "large" flag to detail::progression on every turn. detail::lecture_partielle and detail::liste_pleine open a message box directly, and they fire only once because of the file-level flag. The end calls detail::fin_de_lecture. The state of one read is therefore split between local variables, parameters and a global, and every visible effect goes through host(), controles or the window helpers.

I want one object per read that owns this state and holds the report interface the caller passes in. It keeps the length, the large flag, the last hundred reached and the once-only partial flag. I could thread the report through each free function as one more parameter, but then dernier_cent, longueur and grand would still travel through every call, and the once-only flag would stay global. A session object built at the start of the read ends both problems. It also makes the once-only warning belong to that read rather than to a global that has to be reset by hand. The reader then holds only seance and asks it for the length.

Several behaviours must stay as they are. Progression does nothing unless the file is large. It reacts only when NB_MVT/100 changes, and it moves the gauge only while the bytes read are fewer than the length. When the size cannot be read the length stays 0. On a failed start the reader still reports the failure and returns early without the end-of-read step, as it does now. The too-large number case and the full list still go through the once-only path, so the user gets at most one box per read. This file no longer needs controles, fenetre_services or suite/host. The text reader must take the report too: the caption set in lire_nom_programme and the control value in lire_entete_upa should go through it, and their callers need to pass it down.

A test should use a recording fake of the report interface. It should check three things: a small file never reports progress or turns the busy pointer on, and a large one does so once per new hundred moves; a non-finite value and a full list together produce exactly one partial-read message; and a stop request seen during progression ends the loop without storing the final move.